Two of our small C tools each carry their own copy of the same monotonic millisecond clock helper. In the probe, the two ways of giving up (a plain failure, and the "the program did not do its part" stop) repeat the same message printing and child cleanup, differing only in exit status. The copies can drift apart. I want the clock defined once and shared, and the probe's failure paths to share one body. Exit statuses, messages and timing must stay exactly as they are. While touching the file, bring include order and line wrapping in line with the project's formatter.

Today the probe defines NowMs as a static function that reads CLOCK_MONOTONIC and returns milliseconds as a double. The other tool defines the same function, body for body. Both files already include time.h, so the definition compiles in each. It is pure duplication, and a future fix such as a different clock source would have to be made twice. I will move it into a small shared header that both files include, placed just after the system headers.

The header is meant to be included by separate programs, so the function has to stay static, or static inline, to avoid clashes if two units ever end up in one link. It also needs its own time.h include so it does not depend on what came before it. Both callers keep using the name NowMs, so no call site changes. I still need to check that nothing else in the project defines NowMs and that the build finds the header from both sources.

In the probe, Fail and Stop each print "probe: ", then the formatted message and a newline to stderr. Each then sends SIGKILL to program and poller when their pid is positive and they are not done, and exits. The only difference is the status: 1 for Fail, and 3 for Stop, which means retrying would see the same result. I will pull that body into one helper taking the status and a va_list, and both variadic functions will call it after va_start. A macro or an extra flag argument on Fail would also work. But a va_list helper keeps the two public names and their meaning readable at call sites, and the comment on Stop stays where it explains something.

One detail is va_end. The old code called va_end before killing and exiting. The helper never returns because it ends in exit, so there is no point after it where the callers could call va_end. I accept that, since the process ends right there. The order of operations is unchanged: message first, then the kills, then exit with the given status. The guards on pid and done are copied exactly, so a child that has already been reaped is not signalled.

The rest is formatting to match the formatter's column limit and include ordering. dirent.h moves into alphabetical position. The long Stop call in WaitFor and the timed-out Fail are rewrapped. The short conditions in MenuShown and Settled are joined onto one line. The status expression in PrintEnd is rewrapped. The aligned ternary chain that computes needs in main gets its alignment padding adjusted. None of this changes behaviour, and I will read each rewrapped expression to be sure no operand moved.

A test should pin down the observable contract. When no program is given after "--", the probe prints the "probe: " prefix with the message and exits with status 1. A case that triggers Stop, such as the program ending while the probe waits for a window, exits with status 3. In both cases a running child is killed rather than left behind. For the shared clock, building both tools is the main check, plus a sanity check that successive NowMs readings do not go backwards.